When a file holds several returns for one company (for example closings in 2022, 2023 and 2024) and the dossier has no dated columns yet, each shown return lands in the last column whatever its year. A date can also end up in two columns at once. Each return should go into the column of its own year, and a date chosen for one column should leave any other column that holds it.

Today PreselectYears puts the shown return's year among the dossier's dated columns. If none is dated, the most recent year goes into column 3. So for a file with three returns, the 2022 return lands in column 3 just like the 2024 one. Nothing derives columns from the file's own closings. The year lists also don't talk to each other, so after a hand edit the same date can sit in two of the first three lists.

I'll add a helper that turns the closings of one company in the file into column dates. The latest year goes in column 3, the year before in column 2, the one before that in column 1. If two closings share a year, the later date wins. Invalid dates and years more than two back are skipped. The dialog gets a virtual hook, overridden by the TDFC form, which gathers the closings for the shown company from the interchange items. This hook is used only when the dossier has no valid dates, so a dossier with history still places by its own years.

A second helper clears any other of the first three columns showing the same index as the changed one. It skips items at or below kClearYear. It runs from currentIndexChanged. Both that handler and ShowFileInfos change the lists' current indexes, so they need a guard flag held with QScopedValueRollback to avoid reentry.

The existing test expectation changes: with the 2023 and 2024 file, the 2023 return now goes in column 2. A new test switches among three returns and checks that each lands in one column. It then picks 2022 in column 3 and checks that it leaves column 1.